When commissions are rebuilt for an invoice or for one of its receivables, every seller slot that gets a row re-reads the same invoice-level data from the database. That data is the invoice's commission reduction, the item-based commission base, the client's name and the nature's payable flag. The invoice row does not change while its slots are processed, so the repeated statements are wasted round trips on a path that may run over many documents. I want each of these values read once per rebuilt source and reused for its other rows, with every written commission row staying exactly as it is today.

Today, when a receivable's commission is rebuilt, the code opens the invoice into IBQ_Comercio and then loops over the seller slots with ParaCadaSlot. For each slot that is not skipped, GravarComissaoRecebimento writes a row. Inside it, ComissaoDaParcela calls CalcularReducaoComissao with the invoice id. PreencherColunasNota receives the session and IBQ_Comercio and, going by its header comment, takes ST_PAGAR from a fresh read of the nature and also reads the client's name. BaseComissao, for id_sugerir_comissao 6, calls CalcularComissaoItens. The invoicing path in ReconstruirComissaoNota does the same through ComissaoFaturada and GravarComissaoFaturamento. So with several sellers, the same statements run once per seller against an invoice row that has not moved.

The fix is to give each rebuild a small holder built over the session and the invoice query. It fetches the reduction, the item base, the client name and the payable flag the first time they are asked for, and keeps them for the later rows. I make it lazy rather than computing everything before the loop. Computing up front would run CalcularComissaoItens for natures that never use case 6, and would run all the reads even when every slot is skipped by SlotSemComissao. Lazy reads issue the same statements as today, only fewer times, and never any that the old code would not have run.

In this file, ReconstruirComissaoDuplicata builds the holder right after IBQ_Comercio is opened and passes it into GravarComissaoRecebimento. That function then hands it to PreencherColunasNota, BaseComissao and ComissaoDaParcela instead of the session and the query. FatoresDaParcela takes the invoice through leituras.Nota(), and the receivable fields still come from IBQ_Financeiro on the session, as before. The shared helpers and the invoicing path change their signatures to match. The helper header needs Valor for the cached client name. The old free functions NomeCliente and ComissaoAPagar become methods. The nature result still maps to "S" or "N", and the name stays a possibly NULL Valor for an unregistered person.

The holder keeps a reference to the query, so its correctness depends on IBQ_Comercio staying on the same row for as long as the holder lives. That row must not be reopened inside the loop. In this file that looks true, but GanhaNoFaturamento and CreditadoNoFaturamento still need a look to confirm they only touch other queries, such as IBQ_Gen. In ReconstruirComissaoNota the holder is created before the delete on IBQ_Gen. Since nothing is read at construction, that is harmless, but it is still worth checking that IBQ_Comercio is already positioned there. The lazy reads run on IBQ_Gen, as the old code did, so interleaving with other IBQ_Gen users inside a row stays the same on the first read.

Each rebuild gets its own holder. Two receivables of the same invoice therefore still read once each, which is the intended scope: one source, one set of reads. The cached reduction is applied per slot exactly as before, scaled by the slot's share and factors on receipts and by poCreditoFat on invoicing. Caching does not change the arithmetic.

A test should rebuild a receivable and an invoice with two or more commissioned slots, and check that the written rows keep identical values for VL_COMISSAO, VL_BASE_COMISSAO, PO_COMISSAO, the client name and ST_PAGAR. It should cover nature case 6, an unregistered client giving a NULL name, and a nature whose commission is not payable. Where statements can be counted, it should also show that the reduction and item-base queries run once per source, and not at all when every slot is skipped.